Sound effects ship as scrambled ".zse" files, but there is no way to load one into a sound slot. Textures can already be read from their scrambled form, and sounds need the same. Loading should put the sound into the requested slot and report success. A missing file should report the same open error with its path that other scrambled loads show, followed by the sound reader's own failure message. These paths need tests that run without a sound card.

The scrambled-data module already unscrambles a file into a plain in-memory copy through unscrambleToPlainCopy, and the texture loaders are built on top of it. The open error ("ZCV_ZSFmt::…" plus the path, titled "トホホ～") comes from that shared step. The sound side has a loader that takes a buffer pointer and a slot, loadWaveIntoSlot. It probably shows its own "ファイルオープンに失敗しました" message when it gets no buffer. So a sound loader just pipes the optional plain copy into that function, passing nullptr when unscrambling failed. I will not add a separate early return with its own error. That keeps both messages in order, first the open error and then the reader's. It also leaves the WAV reader as the only place that decides whether a slot ends up loaded. The function returns what loadWaveIntoSlot returns.

Tests have to run without hardware. I select the Offline audio output before soundSetup and call soundShutdown afterwards. The tool run elsewhere selects the Null output so that its runs never depend on a device. One test writes a small valid wave, built with the audio test helpers, as a scrambled file. It checks that the call succeeds, that slot 9 is loaded and that no message box appeared. The other test points at a missing ".zse" file and checks that the call fails and slot 8 stays empty. It also checks the exact two-message sequence, the first with the full path and the second with an empty title.